A hostile player can still make the host carry far too much. A login name of tens of kilobytes goes out to every seat. Chat lines of any length, sent without pause, are passed on in full. The per-connection queue of unhandled messages is capped only by message count, so a few hundred very long lines can pin megabytes. Names and chat text should be cut to a fixed length. Lines beyond a rate allowance should be delayed, not dropped. A queue that grows too large in bytes should end that connection while the others keep playing. Separately, a game hosted for this machine alone should accept connections only from this machine.

The pending-input limits are kMaxPendingBytes for a partial frame and kMaxQueuedMessages for complete messages waiting to be handled. The count cap does nothing about size. Each queued chat line can be nearly a frame long, so 256 of them add up to far more than one hostile peer should be able to hold. I am adding kMaxQueuedBytes at 256 KiB beside the count. A connection that goes over it gets closed, and the host logs that more than that many bytes are waiting to be handled, tagged with the seat the same way the outgoing-queue drop already is.

Names and chat get their own bounds, kMaxNameBytes and kMaxChatBytes. I cut a name when it is announced. I cut a chat line's text after the "Name chats: " prefix is built, so the colour suffix survives. Cutting is better than refusing the login or dropping the line, because a long name is not proof of hostility and the game still works. For pace, a chat allowance driven by a new ratetimer in HostTimers holds back lines past the allowance and sends them later, in order. Refused-connection log lines use the same timer. Dropping extra lines would have been simpler, but the test I want says all eight lines arrive, so delay is the promise.

The new loopback test covers all of this. It joins with a 65000-byte name and checks that Ann's newplayerinfo carries exactly kMaxNameBytes of 'M'. It sends eight max-length chat lines in one write, each prefixed with its index, and waits until Ann has all eight. Each one must equal the prefix plus the index-and-text cut to kMaxChatBytes. Because every line carries the same text, the line order can only be read from the number that leads each line. Then Bob writes twenty 60000-byte chat frames at once. That stays under the per-frame bound but passes the byte bound, so Bob is closed and the log line names seat 3. Ann still chats afterwards.

The older test where a peer never reads now runs into these limits. It needs long lines sent without pause to fill the mute peer's outgoing queue. So it calls setChatLimits({60000, 1000000}), which I read as a chat length and an allowance generous enough to behave like the old host. That setter has to exist on TServer. Ann's own lines also land in her incoming queue, so ten long lines per batch would probably pass her new byte bound and end her instead. I drop the batch to three and raise the batch cap from 40 to 150 so the mute peer still overflows.

For listening, HostService::listen gains a flag for this machine only, which binds to 127.0.0.1. Without the flag it keeps binding every address. The game program started without parameters uses the flag. A HostListening test checks address() in both cases and that a Peer on loopback gets a seat. The sibling program test checks that connects to the machine's non-loopback IPv4 addresses fail.

Edge cases still need a look. A cut name could end mid-character, though Windows-1252 is single-byte, so that is probably fine. Delayed lines from a peer who leaves should probably be discarded. The byte count must drop as messages are handled, or else a long but honest session would eventually be closed.